When a move is applied to a file with several names (hard links), each name is moved on its own. A stop or failure partway leaves the file scattered across old and new places. A move should carry all of a file's names together, so the file arrives as one file with all its names. The journal should still record what happened to each name.

Today TJournalBatches records an intent per step before a batch acts, and CarryOut acts on one step and records its result. So a file's names move one step at a time, and a batch boundary or a stop can split a file. I am adding MoveAllNames, which takes the steps of one file, first name first. It looks up each step's intent and collects the names and targets, then hands them all to MoveAllNamesTo from platform/all_names_move. It records the one shared outcome (Moved and Reason) against every step with that step's own target, and erases the intents so Finish does not later mark them not acted on.

There are two edge cases. If any step lacks an intent, I refuse the whole move with a reason rather than move part of the file. If the batch's intents were never written (unwritten_ is set), I return that reason and record nothing, as CarryOut does. TActionRun must grow batches to file boundaries, and it gains AtFileStart so callers stop only between files. Tests should pin down that every step gets a journal result and that a missing intent moves nothing.